Today the batch command line accepts only image files named one by one on the command line. Stamping every picture in a folder, or a long list of files produced by another tool, means spelling out each name. Some names, such as ones containing a line break, cannot be passed through a line-based list at all. The tool should also accept a folder, meaning the visible files directly inside it. It should read names from a list file or from standard input (--files-from), with NUL separators (-0) when asked. A folder's files of other types should be reported and count as not loaded, not skipped silently.

Right now main hands options.images straight to CommandLineHost, ParallelBatch and describeRun, so every argument is treated as one image file. A folder argument would just fail to load, and there is no way to feed names from a file or a pipe. That is awkward for real batches and for scripts that already produce file lists, often NUL-separated so that any name can be carried. The parser therefore needs --files-from (with "-" for standard input) and -0/--null. The help text should describe IMAGE|FOLDER and the new options.

I want one step before anything runs that turns arguments, folders and the list into a single flat list of images. It should also return the folder entries that are not images and an error for an unreadable list. Everything downstream then keeps taking a plain QStringList, and neither the parallel nor the serial path changes. A folder means only its visible files directly inside, with no recursion and no dotfiles. Descending into subfolders would surprise people and could pick up earlier stamped output. A list that cannot be read is a setup error, so the run exits with NotStarted before any work begins.

A text file sitting in a folder should not vanish quietly, and it should not be pushed through the worker either. So I log it with the existing "could not be loaded" message and an unknown-format reason, and I make the exit status SomeFailed whenever any such file turned up, in both the real run and the dry run. The dry run prints an "unknown" line for each one. I'm reusing fileMessage and printableFileName here, and I still need to check that they produce the text I expect for these names.

The test should pin down that a folder with a.png, b.png, deeper/c.png, .hidden.png and notes.txt stamps exactly a and b. The output should report notes.txt as not loaded, say "Finished: saved 2 of 2." and exit with 1. Nothing should be written for the subfolder or the hidden file. A NUL-separated list with a name containing a newline should stamp both files and exit with 0. A missing list file should give exit code 2.